The user-facing error messages are written by hand at every place an error is raised. Because of that, their wording drifts. The "missing part" and "part too large" messages in the package reader phrase things differently from the same kinds of failure elsewhere, and the trailing punctuation is inconsistent. All messages of one kind should share a single wording, so that users see a consistent explanation and the texts can be reviewed and changed in one place.

In this file, smallPartTooLarge builds its own TooLarge text: "The document is too large or hostile: part …" followed by the MiB limit taken from limits::kMaxSmallPartBytes >> 20. Two lookups in the flat-part reader both spell out a Damaged message saying the quoted part "is missing." ZipPackage carried near-duplicates of its own, a local damaged() and a tooLarge(partName, why). Other readers format the same categories yet again. The cause is simply that no shared helper exists, so each site copies the prefix.

I'm moving every message into one shared ErrorText module and calling that from each site rather than keeping per-file helpers. A local fix would let the wording drift again. Each caller passes only the variable fragment, without a trailing period, and the helper adds the prefix and the punctuation. smallPartTooLarge therefore passes the reason plus the part name, and the missing-part lookups call missingPart(partName). The part name and size must still appear in the final text. ZipPackage, TextBudget, the import libraries and FileIo switch over in the same way. Tests should pin the exact final strings for a missing part and an oversized small part, with the name in place and exactly one final period. They should also check that the error codes stay Damaged and TooLarge.